Two composite-parameter tests each open with the same seven lines. The lines create a fake project and a mixer root row. They give the root a single sequence, make a default "Clip" composite stream and attach it under the root. The only difference between the two copies is the sequence end, 50 in one test and 400 in the other. I want that setup written once and reused, so later tests can get a stream under a root in one line. The tests' behaviour and assertions must stay exactly the same.

Today ControlTableRowsWriteAndReadBackIdentically and KeyCountsFollowEveryEnabledRow each build their own fixture inline. Each declares a TFakeProject and a TFakeStreamRow built with rowKindMIXER. It calls MakeRoot on the root and adds one sequence from 0 to an end value through aSequenceList.Add. Then it makes a TCompositeStream, calls CreateDefault(L"Clip") and SetStreamParent(&root, false). After that, the tests use both the stream and the root. The first test passes the root to read.SetParent. The second compares the root's aKeyList with the row's, checks it against the row on every step, and at the end checks that it is empty.

I could use a gtest fixture through TEST_F, since the file already has TColorFixture. But the sequence end differs between the two tests, and a fixture's constructor takes no argument. So I'll write a small plain struct that takes the end value as a long. Its constructor runs MakeRoot, Add and CreateDefault on members that are already built. A helper function returning a stream would not work here, because the stream keeps a pointer to its parent root. Both objects have to live together at fixed addresses, and a struct holding both does that naturally. The struct goes in the anonymous namespace next to the other test helpers.

Member order matters. The project comes first, because it probably has to exist while the rows are built or attached, just as the inline code declares it first. The root follows, initialised with rowKindMIXER in a default member initialiser, and the stream comes last. Members are built in declaration order and torn down in reverse. So the stream is destroyed before its root, and the root before the project, the same order the locals have now. I'll keep the project as a named member even though no test reads it, because the inline code relies on its lifetime.

The struct should be neither copied nor moved, because the stream points at the root inside the same object. Both tests build it in place as a local, so that is fine. I also have to check that SetStreamParent keeps &aRoot, the address of a member, and nothing temporary.

To keep the test bodies short, each test binds a reference with the old local name. That is made in one test and row in the other, each pointing at tree.aRow, so most lines stay as they are. The places that used the root directly now go through tree.aRoot: the SetParent call for the read-back stream, the per-step key-list comparison, and the final empty check. Nothing else in the tests changes.

No new test is needed, because this is a refactor of setup. The existing assertions are what pin it down. The 50-frame image must still write and read back identically, and the 400-step randomized run must still keep the root's keys equal to the row's and clear them at the end. If either test changes outcome, it means the construction order or the parent attachment drifted from the inline version.